The built-in default pictures don't match how the game reads them. The shot sheet puts each shot on its own row with its two frames side by side, but the game expects each shot in its own 16-pixel column, with one row per animation frame. Shots therefore draw the wrong art. The block sheet has no spring chip, so the sample stage's spring and spike pit point at the wrong chips. The character sheet also has no moving-platform graphic. A new user's first stage should show the right pictures for every block, character and shot it uses.

Today `Block()` draws chips 0 through 11 into a 256 by 480 sheet. It draws each chip twice, once in the first column and again in the second, and the second copy gets an ink frame. Nothing is drawn for a spring. The sample stage builder has its own local chip numbers: ground 1, brick 2, spring 3, spike 4. Those do not line up with the sheet. Row 3 is probably stone and row 4 the question block, so the spike pit and the spring currently show unrelated art. The cause is that the numbering lives in two places and has drifted apart.

The fix I want is one shared set of names for block chips, character rows and shot columns, declared next to the default picture table. The picture code and the stage builder then both use it. Within this file that means two things. First, a case 12 in `DrawBlock` for the spring: a base plate, a few slanted coil lines, and a red pad on top. Second, both loops in `Block()` run to the shared chip count instead of a hard-coded 12. With the count at 13, the last row ends at 416 pixels, which still fits in the 480-pixel sheet.

For characters, `Character1()` fills rows 1 to 3 with the hero, slime and bat. I add the lift as row 4. An animation may show any cell of its row, so I draw the lift into all 20 cells. At 32 pixels each, that fills exactly the 640-pixel width. I prefer that to giving the lift a special single-frame animation. Its deck top is flat and its frame covers only the upper 16 pixels, so riders stand on a clear edge, with the support struts hanging below.

The shot sheet is plainly transposed. Right now `DrawShot(a, n, 0, n * 16, 0)` and `DrawShot(a, n, 16, n * 16, 1)` lay shot n along row n. The game wants shot n in column n × 16, with frame 0 at y 0 and frame 1 at y 16. Swapping the coordinates fixes it. I'll also write the layout into a comment: fireball, energy ball, arrow, star. That matters because the hero's shot command will refer to the energy ball by name.

Elsewhere, the sample stage drops its private constants and uses the shared chip names, so the spike pit becomes the real spikes chip. The hero and enemy character setup moves into the stage build helpers so they can use the graphic and shot names too. The clear-run key script probably moves somewhere shared so more than one test can drive the sample.

For tests, I want something that pins the sheet layouts. The spring row of the block sheet should not be empty. Every cell of character row 4 should hold the lift. Each shot should appear at column n × 16 in both of the first two rows, and nothing should remain at the old row positions. Beyond that, a play test should run the default project's own system and database on the sample stage. Walking right into the walker and the spikes should cost a life each time, the game over should appear after the last life, and pressing decide should return to the title. That exercises the corrected chips in real play.